The parameter definition editor, the corrections dialog, the tank dialog and the message item dialog each check typed numbers their own way. Each has its own code that warns the user, moves focus back to the bad field and selects its text. They use different parsers and messages, so the same mistake is reported differently from one dialog to the next. Text typed into the definition editor's PID and real-number fields should be read, shown and refused exactly as in the other dialogs, with one shared behaviour. Then a fix or wording change happens once.

Today TakeEdits in the parameter editor reads the PID with TypedNumbers::Whole over 0 to kLargestPid. If that fails, a file-local Refuse shows a warning box titled "Tyrna", focuses the edit and selects its text. Each real field is compared with the text it was shown with. If the text is unchanged, the stored member is kept exactly. Otherwise it is parsed with TypedNumbers::Real and refused with NotANumber(label), or with NotZero(label) when the multiplier is not usable. The format field has its own refusal. ShowDefinition fills the real fields with TypedNumbers::RealText. The other dialogs repeat the same refuse pattern: the corrections dialog has an identical Refuse, the tank dialog hand-parses with its own ParseWhole, and the message item dialog goes through DialogNumber.

The root problem is duplication. There are three or four copies of "warn, focus, select all" and several parsers, so the wording, trimming and limits can drift apart. I want one UI-level helper that owns the whole refusal, and one non-UI set of number rules beside it. TypedNumberEdit::TakeInteger takes the edit, the bounds and the kind of variable the value will land in, and it shows the message itself. TypedNumberEdit::Refuse stays available for checks that are not about parsing, such as the zero multiplier and the unsafe format. TypedNumber::Float and FloatText replace Real and RealText. I could keep a local Refuse and only swap the parser. That would leave the focus-and-select behaviour copied in every dialog, which is exactly what I am removing.

For the PID I pass TypedNumber::Holder::Unsigned, which fits the stored PID field as far as I can tell, though the member's type still needs a look. The shared helper now writes the range message, so kPidLabel may no longer be used in this file. I should remove it or check that it is still referenced. A bad real field now gets the general TypedNumber::kNotANumber text and no longer names the field. That is a small wording change I accept for consistency. The zero-multiplier message still names the field through kRealFields[i].label. The format refusal keeps its exact sentence and is only routed through the shared Refuse. The "unchanged text keeps the exact stored value" rule stays, and that depends on FloatText producing the same string that is later compared in TakeEdits.

The other dialogs move at the same time. The corrections dialog switches its rolling-buffer size and odometer PID to TakeInteger and uses FloatText for the rows. The tank dialog's ReadNumber uses TakeInteger with the signed holder. The message item dialog uses TakeFloat and FloatText. Once nothing includes the old TypedNumbers header, it can probably go.

Tests should pin down several cases. A non-numeric PID and an out-of-range PID, including kLargestPid plus one and a negative value, must be refused, with focus left on that edit and its text selected. A zero multiplier must be refused. An untouched real field must keep its exact float through a round trip of FloatText and Float. An edited real field must parse to the typed value.